The Panzer General 2 and Tiled map imports each spell out the same steps by hand: record the import as one undoable change of the map, redraw the whole view, and treat the result as a new map with no file yet. They should share that behaviour in one place, so the two imports cannot drift apart.

In ImportPG21Click the import runs ApplyPG2Import inside Recorded on st.map under the step name "Import Panzer General 2 Map". It then sets redraw to Redraw::View and newMap to true on the outcome and hands it to ApplyOutcome. ImportTmx1Click records ApplyTmxMap the same way and finishes its outcome with the same three steps. Even the comments match. If one path later gains, say, a cleared selection or a reset file name, the other will quietly miss it.

I will give TMapForm a private helper that takes the undo step name and the reader as a std::function. The helper records the reader, marks a view redraw and a new map, and applies the outcome. Both imports will call it. Each import then keeps only what is its own: the PG2 path still sets UnsureHexes, repaints and shows the summary afterwards. The header needs the declaration, and probably `<functional>` if it isn't already included. Tests should check that after either import one undo restores the previous map, and that the map counts as new and unsaved.